The maintenance benchmark pulls in headers it never uses, among them the app core, a module header, hot keys, message boxes, speech and <cmath>. This slows its build and ties it to unrelated subsystems. It should include only what it actually needs.

The benchmark times maintenance operations and reports the median and 90th percentile. It includes app/app.h, app/module1.h, platform/hot_keys.h, platform/message_boxes.h, platform/speech.h and <cmath>. None of them seem to be needed by what it does. Setup probably goes through ../bench_app.h and ../bench_figures.h, and the work itself goes through window1.h, maintenance.h, pattern_file.h and preferences_folder.h. The percentile math looks like it only needs sorting from <algorithm> and indexing, not <cmath>. Still, I need to check the body for any std:: math call such as floor or ceil before I drop <cmath>.

The fix is to delete those includes and keep the rest. The risk is that something the file uses was only reachable through one of the removed headers. If so, the right response is to include that header directly rather than put the broad ones back. No behavior changes. The check is that the benchmark still compiles cleanly, links, and prints the same statistics.